The add-on XML fuzz check rejects valid input. A file whose lines end in a lone carriage return gets component line numbers that the XML reader counts correctly, but the check decides they lie past the end of the file. It should count lines the same way XML does.

Today RunAddOnXmlInput checks that each component's line is greater than the one before it and no larger than LineCount(bytes). LineCount counts only '\n' bytes, plus one. XML line-end normalization treats a lone CR as a line break too, and the reader names lines that way. So input that uses bare CRs produces line numbers above what LineCount allows, and the check fails even though the parser is right.

I'll add a separate counter for this and leave LineCount alone, because it probably has other callers that want plain newline counting. The new counter adds one for each '\n' and for each '\r' that is not followed by '\n'. A CRLF pair then counts once, through its '\n'. A CR as the very last byte counts as a break. Only the component bound switches to the new counter. A test should feed a file with lone-CR line ends and components on later lines. It should also cover mixed CRLF, and a trailing CR at end of input.